Three things about the Qt windowing layer need fixing. Under the Japanese code page, Qt's own dialogs and buttons (file, colour, print, message box) still speak English, unlike the system dialogs there. Writing a line to a text window the user has closed adds the line but leaves the window hidden, although the plot window already comes back when written to. The program's main routine also runs at normal priority, though it asks for below-normal. The windows should behave as users expect, and tests must still be able to tear down and recreate the layer cleanly.

Today `run_program` starts the main routine with a detached `std::thread` running `main_routine_thread`, which sits in an anonymous namespace inside `platform`. It calls the routine, then sleeps in hourly steps forever. It never touches the thread's priority. I want the start-up on the `qt` side as `start_main_routine`, declared in the header next to `create_windows`, so the layer owns it and tests can reach it. `run_program` then only calls it. The comment about detaching moves with it.

For the priority, Linux keeps a niceness per thread, so `setpriority(PRIO_PROCESS, gettid(), ...)` affects only this thread and not the GUI thread. "One step below normal" means the current niceness plus one, capped at 19, the top of the range. `getpriority` can legitimately return -1, so I clear `errno` before the call and give up if it is set afterwards. Raising niceness needs no privilege in that direction, so I ignore a failure from `setpriority`. A test should check that the routine's thread ends up exactly one step nicer than the process.

For the translations, I load `qtbase_ja` from `QLibraryInfo::path(TranslationsPath)` in `create_windows`, and only when `ansi_code_page()` is Japanese. If the file is missing, I delete the translator and carry on in English rather than fail the start. The translator lives in a function-local static pointer. It guards against a second install and lets `destroy_windows` remove and delete it. That matters because tests destroy and recreate the windows with different start-up hooks, and a translator left installed would leak Japanese into the next test. Once translation is active, a test that looks for an item like the sub-window's "&Close" must compare against `QCoreApplication::translate` rather than a literal.

For text windows, `write_line` should call `activate_text_window` before appending, as the plot branch already calls `activate_plot`. The comment then covers both branches. In `activate_window`, the separate `text_view` check followed by a void call becomes the bool that `activate_text_window` now returns. An unknown window still yields false, and the lookup lives in one place.

The real restoring work happens in the frame window: a helper shows the sub-window's content too, since closing hides it, and calls `showNormal` if the window is minimised. I rely on that here. The tests should close the window the way the user does, through its system menu rather than `close()`, then activate it or write to it. They should check the window is visible, restored from minimised and active, and still shows its picture or text. Otherwise an empty shell could pass. An unknown `Window{42}` must still report false.

Finally I add `run_on_window_thread`, a thin wrapper over `on_gui` that runs a plain routine on the GUI thread and waits for it. The program needs a way to do work there without knowing about `on_gui`. Its exact callers elsewhere still need a look. It keeps the rule that only one thread runs layer code at a time, because `on_gui` already serialises.